The Electronic Part Information dialog looks out of place next to the application's other dark dialogs. It uses its own stylesheet, a grouped search panel and plain push buttons, and it paints its own background. It should look like the rest of the dark UI, including its long-message box, so that the app feels consistent.

CEPartInfo derives from QDialog and overrides paintEvent to draw its dark background. Its constructor sets a large stylesheet covering labels, group boxes, line edits and push buttons. The search field and button sit inside a QGroupBox. The helper that shows long text messages builds a plain QDialog with a QDialogButtonBox. All of this copies styling that the shared dark dialog base in controls/dialogstyle.h probably already provides. I will derive from CDarkDialog with kBackgroundDark and drop the paintEvent override, the stylesheet, the group box and the QPushButton forward declaration. The search row becomes a plain QHBoxLayout with a CImageButton. The message box becomes a CDarkDialog with an image OK button aligned right.

Keeping the per-widget stylesheet was the other option, but it would drift away from the shared look. The line edit still needs a small padding and font-size style of its own. Tests find buttons by text through findChildren<QPushButton*>. CImageButton probably is not a QPushButton, so the test helper has to search for QAbstractButton instead. Tests should still pin down that the "Search" and "OK" buttons can be found and clicked.